Several source and test files do not follow the project's formatting rules. Many lines run past the column limit, most of all the settings key table. Include blocks are out of order: a common header sits after the digitise ones, and the settings test puts its own header first instead of with the other project headers. One nested block in the scan code is not indented under its braces. I want the whole tree in the standard layout, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, settings-file output and test expectations must stay exactly as they are.

The settings file builds its key table in BuildKeys. Each entry is one call to a small helper: Integer, Limited, Flag, Real, Text or Colour. Each call takes a section name, a key, the defaults and a lambda that returns a reference into Settings, and most of them sit on a single line. Those lines, and the signatures of Integer, Limited and Colour, run past the column limit. So does the brace initialiser of SettingKey inside Integer and Colour. In WriteSettings the Text case holds the rule that a value with a line break is not kept. It is written as one long conditional expression, which is also over the limit. None of this is wrong in behaviour. It is simply not in the project's layout.

The same problem shows up elsewhere. In the scan unit the two common includes sit after the digitise ones, out of order. The body of the inner block in ScanGraph sits at the same depth as its braces. Several calls in the scan code and the picture tests run long. The settings test includes common/Settings.h at the top, as if it were the file's own header. It belongs in the sorted group next to common/ProfileFile.h.

The cleanest fix is to run the formatter over the tree and accept its output, rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would touch the same lines again. Taking the formatter's result once gives a fixed point. The alternative of raising the column limit to fit the key table would leave the include order and the indentation problems unsolved, so I am not doing that.

A few of the results are worth checking by eye:
- In BuildKeys each lambda of an entry over the limit moves to a continuation line aligned under the opening parenthesis. Short entries such as the MainForm Top and Left keys, the Flag entry, Folders Last and the Binarization Threshold entry already fit the layout and stay as they are.
- The SettingKey initialiser is split across two lines with its values set out in columns. That layout is odd but harmless, because field order is unchanged.
- The conditional in the Text case breaks before the colon, and the break-filtering logic is unchanged.
- In the tests the long expected strings for the settings file are split at the same string-literal joins and only re-indented. The text they compare against is therefore byte for byte the same. That matters, because the test that writes the defaults checks the exact key order and blank-line rule.

Nothing else has to change in meaning. The include moves could in principle expose a header that relied on something included before it. The settings test now includes ProfileFile.h before Settings.h rather than after, and the scan unit now includes the common headers before the dialogs and digitise headers. So a full build is the real check that no header was leaning on that order. The same goes for the reindented ScanGraph block: its scope, including where the LongOperation guard ends, must stay the same.

For tests, I add nothing new. The settings model tests and the picture tests should pass unchanged, since their assertions keep the same values. The meaningful extra check is that a second formatter run over the tree changes nothing, and that the build is clean after the include reordering.